When a thread cannot be started, the error says "Unable to allocate thread". For a refusal for want of resources it adds the address-space limit or the user's process limit, `ulimit -u`, but it never says which thread failed. Inside a container whose control group caps tasks with `pids.max`, creation fails with EAGAIN while the report blames the process limit or gives no cause at all. Root, for example, is exempt from `ulimit -u` but not from `pids.max`. The report should name the thread and the task limit it actually met, so these failures can be diagnosed.

Today `PThread::create` reports a failed start through `ReportSystemError`. It passes a cause only for EAGAIN, and `RefusalCause` builds it in a 96-byte char buffer. That function first checks whether `RLIMIT_AS` is finite. If it is, it probes with a `PROT_NONE` mmap of the stack size and reports `ulimit -v` in kilobytes when the probe fails. Otherwise it falls back to `GetProcessLimit`, which returns 0 for root or a holder of `CAP_SYS_RESOURCE` or `CAP_SYS_ADMIN` (checked through capget), and otherwise the soft `RLIMIT_NPROC`. Nothing looks at control groups. So under a pids cgroup the cause is either wrong (it blames `ulimit -u`) or missing (for an exempt user). The thread's name is never part of the message.

Rather than adding a cgroup probe inside `RefusalCause`, I want the whole question of task limits in one place, a new `PlinthTaskLimits.h` module. That module knows both the process limit and a control group's `pids.max`. The framework's thread budget also has to reason about these limits: it now takes a `PTaskLimit` and its `describe()` to say "The process limit, `ulimit -u` N, leaves this user" or "The control group's `pids.max` N (group F) leaves". Two separate descriptions would drift apart. So `RefusalCause` keeps only the address-space probe, which is specific to thread stacks, and otherwise returns `DescribeTaskRefusal()`. `GetProcessLimit` and `CountThreadsLeft` leave `PThread`, together with their helpers `SoftLimit`, `ExemptFromProcessLimit` and `ThreadsShown`, and their declarations and comments leave the header. Whatever counted threads through them has to move to the new module. `CountThreadsLeft` started its threads with the file-local `StartSystemThread`, so I still need to check how the new module starts and counts threads.

The cause becomes a `std::string`. A cgroup description carries the group's path, which can be long, and the thread's name is now part of the message too, so a fixed 96-byte buffer could truncate it. The message reads `thread "name"`, followed by `: ` and the limit when EAGAIN gives one. For any other error code, or when no limit binds, only the thread is named. That means every failure now carries a cause, where it used to pass null. I pass `cause.c_str()` within the call, so the pointer outlives its use. I assume `name` in `create` is a non-null C string, but that is worth confirming, because building a `std::string` from null would be undefined. Building strings at a failure point allocates. The refusal here concerns tasks or address space rather than the heap, so I accept that, but the address-space case has the least room and probably deserves a thought.

The address-space text stays as it was, with the limit shifted right by 10 and the wording "the address space, `ulimit -v` N, ran out". It is now built with `std::to_string` from `rlim_cur` directly, inside an if-initializer.

The includes follow from this. `linux/capability.h`, `sys/syscall.h`, `condition_variable`, `cstdio` and `vector` are no longer needed here. I add `<string>` and the new header. The header comment on `create` should say that a refusal names the thread and, for EAGAIN, the address space or the task limit met, either `pids.max` or `ulimit -u`.

For tests, a thread refused under `ulimit -v` should yield a message with the thread's quoted name and the address-space text. Under a pids control group, even as root, the message should name `pids.max` rather than the process limit. Under a binding `ulimit -u` the existing process-limit wording should remain. The start's limit rows, which expect "The process limit, `ulimit -u` 16, leaves this user ", should keep passing through the shared description.